The parameter-tree sources are wrapped inconsistently. Some log calls, conditions, constructors and one-line accessors are split across several lines at a narrow width, while neighbouring code already runs much wider. Short switch cases are spread over three lines in one place and packed onto one line in another. Every small edit then produces whitespace churn in review. The whole tree, including the node implementation, the acquisition thread, the settings loader and the node tests, should follow one agreed style with a wider line limit. Behaviour must not change at all.

At the moment the node implementation wraps well below the width the rest of the project already uses. The three catch handlers in NotifyDuringDeletion split their g_Logger.Printf calls over two lines each. The constructor's member-initialiser list sits on its own line. GetBooleanAttribute and GetPointerAttribute take three lines to return one GetSlot call. The refusal test in AddChildNode breaks after its parent-pointer check, just before the sibling-pointer checks. Creatable puts every return on a separate line under its case label. None of this is wrong, but it does not match the wider lines in the other files, and each hand edit drifts a little further.

The fix is to settle one style and apply it mechanically everywhere, not to retouch this one file by hand. With a single configured line width, calls that now fit get joined. The Printf that still overflows in the eError handler re-wraps after node->Name().c_str(), so static_cast<int>(e) moves alone to the next line. The sibling check in AddChildNode re-wraps so that only child->m_PreviousSibling != nullptr carries over. Short case labels whose body fits collapse onto the label, as in Creatable's `case eNodeType::Float64: return true;` and `default: return false;`. Short function bodies collapse onto the signature. I am deliberately not restructuring any code or renaming anything. A formatting pass has to be token-identical, or it stops being trivially reviewable.

Running the same settings over the whole tree also changes the other files. In the acquisition thread, the fatal-exception log calls join or re-wrap and AcquisitionStopRequested becomes one line. The ResetMeasurementDefaults switch collapses to one line per case. In the other direction, the kOperationWaitingForTrigger case, with its two assignments and break crammed onto one line, gets expanded to one statement per line. So the rule is applied as the formatter sees it, not by my own taste. In the settings code, one Printf that ran past the limit now wraps after row->directory. In the tests, long lambdas that held several statements on one line get split into braced blocks. I accept these outcomes rather than fighting the tool line by line. Hand exceptions would undo the point of a uniform style.

The edge cases are all about semantics staying put. Format strings must stay byte-for-byte the same, since they are log text other people may grep for. The order of the conditions in AddChildNode's short-circuit chain must stay the same, since it checks child against nullptr before reading its members. Each collapsed case must keep its break or return, so no fallthrough appears. The variant emplace indices in the constructor must stay untouched. I will confirm that the new layout differs only in whitespace, by comparing with whitespace ignored.

No new behaviour needs testing. The existing ParameterNode tests should still pass unchanged, covering attribute presence, notify-on-change for NaN and integer limits, and child linking. They also went through the formatter themselves, which is a useful check that reformatted lambdas still compile and behave. Beyond that, running the formatter a second time should leave every file untouched. That confirms the style is stable and future diffs stay free of whitespace churn.